Reading a whole flash region trusts whatever size the controller reports. Erased flash reports 0xFFFFFFFF, and a corrupt controller can report anything. The library then tries to allocate a buffer that large. Near the top of the 32-bit range, the chunked read loop's offset counter can also wrap, so the read never finishes or goes wrong. I want the region read to refuse a size above a sane maximum. The refusal should come with its own distinguishable status, and nothing should be allocated or transferred beyond the size query. A region at the limit must still read normally.

XolLib2ReadRegion asks XolLib2GetRegionSize for the size and rejects only zero. It then calls region.allocate(size) and walks the region with `offset += kXolRegionChunkSize` while `offset < size`. If a controller says 0xFFFFFFFF, the allocation is huge. Even if the allocation succeeds, any size above 0xFFFFC000 makes the offset overflow past 2^32 and wrap back below size, so the loop keeps issuing uploads. The header comment promises only 1, 16 and transport statuses, and none of them fits "the device lied about the size".

I'll add a cap, kXolMaxRegionSize of 64 MiB, which is far above any real boot region. Sizes above it return a new status, kXolStatusSizeTooLarge (0x600), before allocation. 0x600 sits clear of the existing 0x500 diag codes. The cap alone would keep the offset from wrapping, but I'd rather the loop not depend on that. I'll count down a `remaining` value and advance offset by the actual chunk after each successful transfer, so the arithmetic is bounded by size itself. The last chunk stays "whatever is left", exactly as before. The header comment needs the new status added.

The fake driver in the tests needs a way to claim a size different from the region's real contents; a per-image-type reportedSizes map does that. The test should try 0xFFFFFFFF, 0xFFFFC001 and the limit plus one. It should check each gives 0x600, an empty image, and exactly one passthrough, the size query. A 16394-byte region should still read fully, with the final chunk field equal to 10. The emulator can also get an "uploadSize" fault that overrides the size-query reply, so end-to-end runs can exercise this too.